Three typing boxes handle a refused value the same way, each with its own copy of the code: the upgrade editor's value boxes, the unit page's number boxes and the graphics page's GFX group box. On refusal they take back the whole run of typing and show the value actually kept. That behaviour should live in one place so the boxes cannot drift apart. Users should see no difference.

Today UpgradeEditor::valueChange wraps history_.record in a try. On model::ValueDoesNotFit it calls history_.takeBackRun with the typing key, so "2560" does not leave 2, 25 and 256 stored. It then resets the box text to what document_.upgrades holds and rethrows. UnitEditor::numberChange and GraphicsPage::groupChange repeat the same block. The graphics page also blocks signals while setting the text. The only part that differs is how each box shows the kept value.

So I'm giving DocumentHistory a recordTyping(name, change, mergeKey, showKept). It records the change, and on a refusal it takes back the run, calls showKept and rethrows. Since nothing else needs takeBackRun, it becomes private. UnitEditor::edit gets an optional showKept and routes to recordTyping when one is given. Here, the lambda that resets the box captures by reference. That is fine, because it runs synchronously.

A test should type digits into one box until the value no longer fits. It should then check three things: no history step remains, the box shows the stored value, and the ValueDoesNotFit still reaches the caller.